The native test sources are wrapped in a way that no longer matches the project's formatting settings. That means every touched file shows formatting churn unrelated to the real edit. Reformat these sources, including the JNI critical-native entry points, to the wider column limit, with no change in behaviour.

The JNI entry point Java_zol_share_gc_lock_jni_Grendalo_criticalNative is written as if for a narrower column limit. The signature breaks after jobject self, and run_ms and pause_ms sit on a four-space continuation line. The body only forwards to critical_native<jint, jint, fold_xor>. The same pattern appears in the Harvimble and Kestramon entry points, in the LookUp JavaCritical function, and in the JVMTI fake helpers. There, SlotFunction, slot_index, FakeJvmti::string and the variadic thunk are all split across lines that would now fit on one. The likely cause is a raised column limit in the formatter configuration that has not yet been applied to these files. That is probably why a signature that is still too long keeps its wrap but aligns the continuation under the opening parenthesis.

I run the formatter across the whole set rather than hand-editing one file, so every file ends up consistent. I do not change any tokens, names or extern "C" linkage, because the exported symbol names must still match what the JVM looks up. A test pins nothing new. It only needs to confirm that the existing native tests still build and pass, and that the formatter now reports these files as clean.